Every text value in the VM keeps only its bytes, so its length and hash have to be worked out again each time they are needed. Copying a string, concatenating onto one, comparing two strings for equality and looking up an array cell by a string key all rescan or rehash the same bytes, often in hot loops. Text values should remember their length and hash and keep them true across every way a text is made or changed in place. Keyed lookup by a string value must find exactly the cells that the same key given as a C string finds.

Today a kind-2 value's data.s is a bare buffer from new char[length + 1], and nothing else is stored with it. AssignOther calls std::strlen on the source before copying. Concat calls strlen on its left side. VMOP_EQ and VMOP_NE do a strcmp against ValueToText of the other operand, even when both operands are already strings. KeyedElement passes key->data.s to FindText, which measures and FNV-hashes the key again on every access. SetString(text, length) copies length bytes even if a NUL sits among them, so the bytes can disagree with the text's C-string length. Once the length is stored, that disagreement would be a real bug.

I want to keep data.s pointing at NUL-terminated bytes, because a lot of code reads it as a C string. So I put a small header holding the length and a lazily made hash just before the bytes, in the same allocation. NewText writes the header, and DeleteText steps back over it. A separate side table, or a wider value, would touch far more code. Reading the header costs one fixed offset. The hash is made the first time something asks for it, and 0 means "not made yet", so the FNV-1a function has to map a 0 result to 1. That function moves into the header file, so that the array code's private TextHash and the value code use one definition and the hashes agree.

The risky part is keeping the header true. SetString has to cut its input at the first NUL. AssignOther copies the length and also carries the hash over. Code that edits bytes in place, such as VmStrDropThrough and VmStrCutAt, must report the new length and clear the stale hash. Otherwise a hash made before the edit would send a lookup to the wrong bucket. Array keys that are allocated with NewText now have a header too, so CArrayEntry's destructor must free them through DeleteText rather than plain delete[]. Equality between two strings can then check lengths first, then compare hashes only where both are made, then fall back to memcmp. A string compared with a non-string still goes through ValueToText and strcmp.

The array needs a lookup that takes a string value, so it can reuse the stored length and hash. It has to behave exactly like FindText. That probably means a key that is the text of an integer still goes the integer route, and with few entries it walks the entries instead of using the index. On a miss with create it appends a 0 cell under that key.

The tests should pin down the length after DropThrough and CutAt. They should also check that a hash made before CutAt is replaced by the hash of the cut text, and that SetString with an embedded NUL stops at it. Assign should carry over length and hash. SameText should reject both an equal-length mismatch and a different length. Concat's result should have the right length and hash. Finally, for both a small and a larger array with integer-like, short and long keys, the value-based lookup should return the same cell as FindText, even when the key's hash was made before an in-place change. A missing key should append one entry named by that key.